The test helpers send HTTPS requests to the simulator in two places with nearly identical code. One is the generic request helper in the test utilities, and the other is SimProcess's admin call. Each builds its own network manager, trusts the simulator CA, waits in an event loop and reads the reply. This duplication should go. There should be one way to talk to the simulator, so that fixes and behaviour stay consistent.

Today httpsRequest builds a QNetworkRequest from "https://" plus sim.hostPort() and the already-encoded pathAndQuery, parsed in strict mode. It adds sim.caFile() to the default SSL configuration, applies the transfer timeout and raw headers, and spins a QEventLoop until finished. It then fills an HttpAnswer with status, reason, body and error. SimProcess::admin repeats almost all of this with a fixed 15000 ms timeout and a JSON content type, and returns only the parsed JSON. I'll move the request logic into a const SimProcess::send that takes method, path, body, headers and a timeout defaulting to 15000. The answer struct moves beside SimProcess, and HttpAnswer becomes an alias so existing test code keeps compiling. httpsRequest then just forwards to send.

admin must now pass its path encoded, because send expects pathAndQuery as written. QUrl(path).toEncoded() should keep its former behaviour, which was QUrl(baseUrl() + path), though percent-encoding of odd characters may differ slightly and is worth a check. Content-Type becomes a raw header rather than setHeader. The empty-body "{}" substitution stays in admin. Tests should confirm that admin status and JSON still come through, and that token requests see unchanged status and reason values.